Writing a line break plus indentation for pretty output is handled in more than one place: once in `separate` and again inside `close` for deep nesting. The copies can drift apart. Keep that fallback in one place so every separator and closing bracket is formatted the same way at any depth and in either style.

Today `separate` handles three cases. In compact style it writes just the comma. When `indent + 2 <= kSeparatorRoom`, it writes the comma, line end and indentation in one step through `append_made` and `put_separator`. Otherwise it appends the comma, a newline and `2 * has_members_.size()` spaces. `close` has its own fast path in a lambda, then falls back to a hand-written `'\n'` plus `indent` spaces, which repeats `separate`'s last branch. I want `separate` to be only the slow path: the compact case, and depths the copied indentation can't reach. `close`'s deep case then becomes `separate(false)`.

Taking the fast path out of `separate` means every caller that relied on it probably has to do the whole-copy itself. I need to check each caller, or they will all quietly fall back to the slow path. In `close`, the local `indent` must equal `2 * has_members_.size()` at the point of the call. Also, `separate(false)` writes nothing in compact style, so I need to confirm that compact output already leaves `close` earlier or correctly skips that spot. Tests should cover nesting just past `kSeparatorRoom` for both commas and closing brackets, the comma coming before the newline, and compact output staying byte-identical.